The export dialog only says, in a general wrapped sentence, that the tempo, measure, beat pattern, sounds and trainers come from the window. It does not show what those settings actually are. The dialog should state the actual track and practice settings that will go into the file. The layout test should also check this dialog, and the set list windows, at their smallest size.

Right now LExportDialog follows its form with a word-wrapped QLabel. The label says the settings are the window's, but it never gives their values. So a user exporting a click track cannot confirm the tempo, measure or practice plan before writing the file. I want to replace that label with two form rows. The "Track:" row shows tempo in bpm, the rhythm's Describe() text, the subdivision count, and the swing amount only when swing is not kSwingStraight. The "Practice:" row reuses LPracticePanel::Summary(plan), so the wording matches the practice panel instead of being written a second time. That needs the PracticePanel header. I keep the lines short on purpose: a wrapped label probably would not fit at the dialog's smallest size.

The layout test that checks every control is whole, and that Ctrl+W closes the dialog, should now include the export dialog. It needs a non-trivial plan so the Summary text has real length. A ramp such as {100, 120, 10, 2, true} works for that. I will also add LSetListWindow, after calling Init(), and LSetListDialog with an empty name, since both are missing from the test. This needs includes for ExportDialog, SetListDialog and SetListWindow.